The modem toolbar tests check one thing per assertion, so a single behaviour is spread over several lines. One test loops over every message box and checks text, icon and buttons field by field. Another checks the toolbar fields one at a time. When one of these fails, the output shows one mismatched field and leaves the reader to piece together the rest. I want each of these facts checked as a single expectation that prints the whole expected and actual picture on failure. The tests should read like the behaviour they describe, with no loss of strictness.

In the "every button is refused without an open serial port" test, the code first asserts that f.T.Desktop.Boxes holds exactly three entries. It then loops over them and checks Box.Text, Box.Icon and Box.Buttons against "No Comport connected", TMsgIcon::Error and mbOK. The settings test makes four separate equality checks on the toolbar fields (DialBoxText, DialStringEdt, HangUpStringEdt, InitModemStringEdt). It then makes four more on the settings record after the edits, which are cut to 32, 32, 32 and 80 characters. None of this is wrong. The problem is that a failure shows one field and hides the others, and the shape of the expected result gets lost among the repeated lines.

For the boxes, I plan to compare a summary of every box shown against a vector of three identical expected records holding text, buttons and icon. The ASSERT on size and the loop then become one comparison. A wrong count or one stray field both print the full list. I want this summary to come from a shared test helper in a support header, probably named something like BoxesShown returning TBoxShown values. Other test files already compare BoxTexts(T.Desktop), so a sibling helper in the same spirit fits. I still need to check that it exists or add it, along with equality and printing for the record so gtest can show it. The size check stays strict, because vector equality includes length.

For the string fields I'll compare two std::vector<std::string> values. Plain vectors suit here because every value is a string. Elsewhere in these tests, tuples serve for mixed types. The expected values for the edited settings are built from std::string(n, c), so the lengths 32 and 80 stay pinned exactly. I'll bind f.S.Settings to a const TSetupRecord reference so the line stays readable. The vectors need parentheses inside EXPECT_EQ because braces and commas would otherwise split the macro arguments.

Coverage must not change. The test should still fail on any single wrong text, icon, button set, field value or truncation length, and on a wrong number of boxes. The checks that nothing is sent and that ModemString stays empty remain as they are.